The two disc-information views each repeat their own "Reading Disc Information..." read, with different wait-cursor handling. Disc Information also carries its ISRC and CD-Text switches over from earlier runs and reads without the info flag. Wanted: one consistent waiting read, and each Disc Information starting with both switches off.

Today the header offers ShowDiscReadBusyWindow, which returns the busy window (or null when the view has no CKelnDoc). Each caller then builds the rest itself. CViewDiscInfoList::OnRefresh scopes the busy window with a ReadCursor and calls mf_DiscInfo with flags 0 in KELN_MODE_OWN. CViewDiscInfoTree::BuildTree does the same with flags 1, but it sets and restores the override cursor by hand through QGuiApplication. I could keep the busy-window helper and add a cursor helper, but the read would still be copied in both views. Instead I declare one function that takes the view, the recorder, the disc and the flags, and returns whether the read succeeded. It holds the busy window and a ReadCursor for exactly the length of the read. A view without a document still reads, under the cursor only. The tree view then no longer needs its QCursor and QGuiApplication includes.

In DeviceCommands, discInfoIsrc_ and discInfoCdText_ persist on the object, and the flags built from them omit kReadInfo. I replace them with a local flags value that starts at kReadInfo and is rebuilt from the dialog after each run, so a refresh keeps what the user switched. The test should pin the reads at 1, then 1|2 after the ISRC refresh. A third Disc Information should show both switches off, read with 1, and leave the recorder unlocked.